The README should show what the tool looks like during a live polling session, but there is no simple, repeatable way to produce that picture. Hand-made screenshots go stale as the UI changes. I want the existing end-to-end soak test to be able to save a screenshot of the main window while polling is healthy. This should happen only when someone asks for it through an environment variable that names the output file, so normal test runs stay unchanged. Separately, the source files should be brought into line with the project's formatter output.

In pollingThroughFaults, the test walks through the Phases table: clean, split, delayed, corrupted, stray byte, silent, flood, then adapter removed. For each phase it sets the simulator's faults and waits on the window's behaviour. Once a phase's checks have run, and before any relinking, the window is in a known state for that phase. The first entry, "clean", has no faults, so that moment shows the live, sound session the README wants. I can spot that phase with `&phase == Phases`, since the loop iterates over the array by reference. That is more direct than comparing the name string. It also stays correct if a name is reworded, though it does rely on "clean" remaining first.

I read the target path from TR451_SCREENSHOT with qEnvironmentVariable. I capture only when it is non-empty, so CI and ordinary runs do no extra work. The capture is window->grab() followed by save(). I wrap the save in QVERIFY so a bad path or an unwritable directory fails the test visibly instead of quietly leaving an old image in place. The capture sits after the early return on currentTestFailed(), so a broken clean phase never produces a misleading picture. The file format probably follows from the extension, so a .png path gives a PNG. I leave a short comment naming the command line, so whoever refreshes docs/polling.png knows how. The test's existing assertions do not change, so no new test is needed. The existing run with the variable set is the check that the file appears.

The remaining edits are whitespace only, matching what the formatter now produces. Brace initialisers such as Faults {} and the QSet members gain a space before the brace, and the multi-statement "split" lambda is spread over several lines. In other files, a long connect call and a trailing comment's alignment change, and the pollfd initialiser gets the same brace spacing. None of this alters behaviour.